Sorting a log by date/time or by call sign takes longer than it should on big logs. Today every row has its full sort key built as a new text, even though almost every key is a short plain-ASCII string (a date plus time, a call, a band) that could be ordered without building anything. Sorting should become cheaper for these common keys and still give exactly the same order as before, in both directions. That includes stable handling of equal keys, and the order must stay unchanged for lower case, long keys, non-ASCII characters and odd date or time shapes.

Right now sortRange calls sortKey for every row in the range and keeps all n keys as QStrings. For the date column sortKey joins the Fecha and UTC cells without their '/' and ':' and upper-cases the result. For other columns it upper-cases the cell. Then each key gets an orderPrefix, a quint64 packed from its first characters. The comparator checks the prefixes and falls back to QStringView::compare on the full keys only when they tie. The catch is that building and upper-casing a QString for every row costs an allocation each time. Date keys like "20260102" followed by "1200" are twelve characters, longer than the eight the prefix holds. So the prefixes tie often and the full-text comparison runs a lot.

My plan is to order on a 16-character key. The orderKey16 helper gives a high and a low quint64, one for characters 0..7 and one for 8..15. Any unit at or above 0xFF saturates the rest to 0xFF. When the text is exact (at most 16 characters and nothing saturated), (high, low, length) fully decides the order against another exact text. When the two keys have equal (high, low) and only one is exact, the exact one is shorter and comes first. Only when neither is exact do I need the full texts. So I store the full key only for rows whose key isn't plain ASCII of at most 16 characters. An alternative would be to keep building keys and just widen the prefix. That still pays for every allocation, and skipping those allocations is the main gain here.

To skip building the key, I add asciiSortKey. It writes the same text sortKey would produce into a fixed char16_t[16] buffer, upper-casing a–z as it goes. For the date column it drops '/' from Fecha and ':' from UTC. For other columns it passes 0xFFFF as the skip character, so nothing is skipped. It gives up on any unit at or above 0x80, and on anything longer than 16 characters. Stopping at 0x80 rather than 0xFF matters: outside ASCII, the upper-casing of the real sortKey can differ from my a–z shift ('ß', 'ñ'). Those rows then take the sortKey path, so their key stays correct. On the fallback path, the stored length is the key size capped at 16. It only matters when both keys are exact, and then the size is at most 16 anyway.

I need to get the edge cases right. A key of exactly 16 characters passes, and 17 characters falls back. Embedded NULs pack to 0, the same as padding, so "EA4\0" can share (high, low) with "EA4". The length tiebreak keeps that correct. Empty cells produce a zero-length key. The comparator still returns a three-way int, and ties between exact keys return 0, so the existing stable handling for ascending and descending carries on through the code that follows.

Tests should check that sortLog gives exactly what a plain stable sort with compareSortKeys gives, over random rows, for both sort items and both directions. The mix should include lower case, calls of 16 and 17 characters, 'Ñ', 'ß', '€', NULs, empty strings, and dates and times with and without separators or over-long. Separately, orderKey16 must never contradict QStringView::compare, tested on texts that share long beginnings. I'd also check that the exact-versus-exact claim holds there, so the case where the low half decides is exercised.